The fake panel used by the tests names some of its members with unclear transliterated words: holost, vozvrat and positionXDisplay and its Y and Z siblings. Readers who do not know those words cannot tell what a test sets. The names should say plainly what each field means, and test behaviour should not change.

The test fake overrides idle_moves() and return_to_origin() by returning the members holost and vozvrat. It also keeps the displayed coordinates in positionXDisplay, positionYDisplay and positionZDisplay. Those names don't match the interface methods they back, and the first two are unclear to anyone reading a test. The preview tests set panel.holost = true to turn on travel lines, and that tells a reader nothing. I'm renaming them to idle_moves_checked, returns_to_origin, and display_x, display_y and display_z. The new names follow the getters and the snake_case of the fake's other members, like jog_speed and autozoom.

This is a pure rename. Defaults stay the same (returns_to_origin starts true, idle_moves_checked starts false), so no assertion should change. Every test that touches these members has to be updated. In this preview test file that means the two cases that enable idle moves. Other test files probably use vozvrat or the position display strings too, and I'll search the project so nothing fails to compile. No new test is needed; the existing ones just have to keep passing.